MIDI input is only read by a 2 ms timer. While any input is open, the program wakes 500 times a second, and triggers and clock messages are stamped up to a timer tick late. Input should be read as soon as it arrives, with no busy polling whenever the MIDI layer can signal that data is waiting.

Today App_Timer2 calls MidiPoll. App_Timer2Wanted keeps that timer running whenever MidiPorts_AnyInputPolled is true, so any enabled input costs constant wakeups. It also adds latency: PortMidi stamps an event when a poll moves it out of the sequencer, so the clock follower's timestamps sit a timer tick away from the real arrival. The MIDI port code is getting a watcher thread that polls each input's wake descriptor and calls ControlCommands().Wake(). The MIDI layer itself should stay on the user-interface thread. So the watcher only rings, and the drain does the reading: App_DrainCommands calls MidiPollWoken next to App_OscDrain, before the command queue is emptied, so triggered actions post in order with OSC.

There are edge cases. The drain may already be busy when the ring comes, or a wake may find no drain to wake, so App_Timer1 also calls MidiPollWoken as a fallback. JACK MIDI inputs offer no descriptor, and watching can fail. For those, the 2 ms timer must keep running, so App_Timer2Wanted switches to MidiPorts_PollingWanted. A test should pin these down: a watched input's message reaches dispatch through the drain, MidiPorts_InputWakes counts the wakes, and PollingWanted is false while every polled input is watched.